Test scripts can already simulate a battery and a sysfs power supply. They cannot drive the media keys, the brightness backlight or the system monitor, so the volume and brightness HUD behaviour cannot be checked from a script. The scripted machine also wires its readouts separately from the application, and the two can drift apart.

Scripts should be able to press volume and brightness keys (down, up, with the fine modifier), say whether the desktop holds the keys, and set or remove a backlight level. Scripts should then exercise the same rules and wiring the program uses.

At the moment the script's readouts object owns only the simulated accessibility trust, the power supply (simulated or sysfs) and a BatteryService. The runner builds its own ReadoutRules and re-wires battery, downloads and a settings observer by hand, copying what AppDelegate does. AppDelegate meanwhile wires the caps lock, input source, focus, key tap and brightness watch itself. Because of that duplication, scripts never reach the key tap or the backlight at all.

I am moving the wiring into ReadoutRules, which takes a ReadoutSources bundle plus a backlight and exposes wire(). Both the app and the runner will then call the same code. That means the readouts object must own the missing sources: a SimMediaKeyGrab installed as the media key grab, a SimBacklight, a SysfsBacklight when a sysfs root is given, and a MediaKeyTap and SystemMonitor built at start(). backlight() returns the sysfs one if present, otherwise the simulated one. The tap and the monitor have to be reset in the destructor before the grab is uninstalled. The rules pointer comes in through setRules after start.

The new verbs are `key NAME [down|up] [fine]`, which is only valid after start; `keys free|taken`; and `brightness LEVEL|none`, where the level runs from 0 to 1. A key-down records in lastKey_ whether the grab consumed it, declined it or passed it on to the desktop, so a script can assert on the outcome. Edge cases are rejecting "down up" together, a repeated "fine", and unknown key names. Tests should check that a key press is passed when the desktop holds the keys or the HUD setting is off, and consumed when the tap is active. They should also check that a fine press carries shift and option.